Three handlers each wrap a file failure with "Error with file <path>: …": the preview click, the save-preview click and the batch Process run. Each copy can drift. The batch copy already has: it wraps a quiet abort as an error instead of letting it pass. All three should follow one rule.

In FilesListClick, the preview loads the picture into a local TPicture. It then decodes it into a probe TBitmap so that a damaged body fails at once. The attempt sits in a try block that rethrows EAbort untouched and turns any std::exception into an Exception naming the path. FileListSaveClick has the same block. ProcessClick has a shorter one around run.Commit that lacks the EAbort rethrow, so a cancel there probably turns into a "Error with file" message. Fixing one site by hand while the others keep their own copies invites the same drift again. So I am putting a small template, NamingFile, next to the exception kinds in namespace vmk. It runs a lambda, rethrows EAbort and prefixes the path on any other std::exception. Every site calls it.

Here the lambda captures by reference and still fills the outer `loaded`. The Assign to PreviewFiles stays after the call, so a failure still leaves the old preview picture in place. I move that note above the call. Exceptions not derived from std::exception still pass through unwrapped, as before. A test should check three things: a corrupt picture raises a message that contains its path, an EAbort from inside the work escapes unwrapped (now also from a batch commit), and the preview keeps its earlier picture after a failed load.